Today the plan host, the editor's window set and the benchmark each wire up a plan, its picture, the track store, the baseboard and the plan hooks by hand, and each does it a little differently. Wanted: one shared owner of plan, picture, editor and hooks that all three reuse. That way the wiring lives in a single place and the windows only show what it owns.

Right now PlanHost holds a Plan, a PlanTrackStore and a heap-allocated PlanPictureHooks. It takes the picture from its PlanWindow, sets the settings, tracks and baseboard on it, and installs the hooks on the plan. EditorWindows repeats most of this with its own store, PlanEditor and EditorPlanHooks, and carries an installHooks flag so it doesn't clobber someone else's hooks. The bench builds plan, picture and store itself. The cause is that nothing owns the combination. I'm moving it into a PlanWorkspace built from libraries, dialogs and settings. PlanHost keeps the workspace plus a window that is handed the workspace's picture.

Ownership order is the subtle part. The window is a child of the parent widget, but it displays a picture the workspace owns. So PlanHost's destructor must delete window_ explicitly, before workspace_ is destroyed. That replaces the old clearing of the hooks. PlanWindow's constructor has to accept the picture, and EditorWindows has to take the workspace and clear the editor's dialog callbacks when it is torn down. A widget test should create and destroy PlanHost and EditorWindows and confirm there is no dangling access.